Saving a streamed payload to disk without risking a half-written file is open-coded inside WARC payload extraction. Other places that stream bytes into a file should get the same whole-or-nothing replacement, the same error messages, and optionally the count of bytes written, without copying that code.

Today ExtractWarcPayload does the whole job itself. It builds a TPendingFile beside the target, opens its temp name with fopen, and streams the archive payload through an fwrite callback. It closes the file and commits only if both the read and the close succeeded. The failure texts are "cannot create a file beside …" and "cannot write …", each followed by strerror(errno). I want this sequence in the pending-file module as one helper. The caller supplies a producer that gets a byte sink and returns success plus a reason. I'll keep the exact order: always fclose, return the producer's own error untouched if it failed, and only then report a close or commit failure.

A small wrapper over TPendingFile was the other option, but it would leave each caller to repeat the fopen/fclose/Commit dance and the error wording. The helper also counts the bytes passed to the sink. It writes that count only on success and only when a pointer is given, so existing callers can ignore it. ExtractWarcPayload becomes a short lambda around Archive::Payload, and the header needs cstddef and cstdint. Tests should check three things: a failing producer leaves the target untouched and keeps its reason; a sink write failure causes no commit; a success replaces the target and reports the right byte count.